An event whose currency field is only a run of bars ahead of the real code should be dropped. Today it can come back with an empty currency. Such events should be rejected just like events with no country, so that no nameless-currency event reaches the settings file.

In readEvent, a missing or empty country node already returns std::nullopt. After that check, though, the text goes through capFieldText with kMaxCurrencyBytes. Going by the test comment, that step turns bars into blanks and cuts the field at the limit, and trimming can then strip what is left down to nothing. So "|||||||||||||||||NZD" passes the first check and comes out as an event with an empty news.country. The settings file cannot give such an event back meaningfully.

I could make capFieldText skip leading bars or blanks before it cuts. But that helper probably serves other fields too, and the existing rows pin its exact output form, so changing it risks shifting those. It is simpler to check news.country for emptiness again right after capping and reject there, treating it as no country. The test adds a "Bars first" row with seventeen bars and NZD, expecting nullptr currency and title, so the event must be dropped entirely.